On a file system that makes no unnamed file and cannot exchange two names, such as an NFS mount or a FUSE view with cached attributes, saving a document a second time wrongly reports that another program changed the file. The save's own leftover temporary name, given up only after the file's identity is recorded, changes the file's change time. An open file's removed name can also linger as a hidden file. Repeated saves there, of a document opened or made by Save As, should give no warning and leave only the document in the folder.

When the new file takes its final name as a second name, NewFile keeps the temporary name in m_temporary and unlinks it only in the destructor, if it still names this file. The FileIdentity recorded as "made" is read from the open handle before that. Dropping a link changes the link count and so the file's change time, so the recorded identity is already stale when the save finishes. On the next save the program compares it with what is on disk and takes its own step for another program's change. On NFS and FUSE there is a second problem: removing a name of a file that is still open leaves a hidden name until the descriptor closes, and the file changes again at that point.

So the temporary name has to go inside the commit, before the identity is finalised. I move the destructor's logic into a removeTemporary helper that also clears m_temporary, so the destructor stays harmless afterwards. When a temporary exists, I keep the handle-based identity as "opened", close m_fd, remove the temporary, and then read the identity again by name with FileIdentity::at. The destructor cannot do this, because the identity must be taken after the removal. A fresh stat of the name could find a different file, so I check opened.isFile(made) and fail with "Another file took its name while it was saved." if it does not match. The ACL is copied over from opened because it was read through the handle. "made" therefore loses its const. What follows still needs a look, to confirm nothing uses handle() after the close. syncFolder works on the folder.

A test should mount a caching FUSE view, save twice with another process statting the file before each save, and expect no messages or questions and correct bytes on disk. It should also expect that only the document remains in the source folder, with no hidden leftovers.